The transfer benchmark only measures one panel against `sftp -b` with one `put` per file, for one big file and many small ones, directly on loopback and through a relay that adds 25 ms each way. The transfer can now serve several panels at once and checks sizes after each upload, and the benchmark does not reflect that. It should also show, at 25 ms each way, how four panels served together compare with one panel alone. It should show what a second send of unchanged files costs next to simply listing their folders with `sftp`. Without these numbers, the panel concurrency and the cost of the changed-file test cannot be judged.

Today `runOurs` creates its own fresh remote folder, fills `config.SFTP[0]` as the only panel, marks `sendToPanel[0]`, and removes the folder when it is done. It hands the `Transfer` a single `Libssh2SftpClient` instance. `runOpenSsh` builds the `put` batch and also does all the `sftp` process work itself: it writes the batch file, sets up the askpass environment, starts the process and times it. The table has four columns of seconds and MB/s for "ours" and "sftp", and it is printed inline in the loop.

The transfer now takes a client factory instead of one client. That is probably because each panel, and possibly each extra upload connection, needs a connection of its own. So `runOurs` has to pass `Libssh2SftpClient::factory()`. That change alone would keep the old rows working. The new rows need more. One row serves four panels in a single pass, and the other runs two passes into the same remote folder. So `runOurs` must stop owning its remote folder. It will take a list of remote folders and configure one panel entry per folder, named "bench 1", "bench 2" and so on, each with its own RDATA and RPROG and its `sendToPanel` flag set. The caller creates the folders and removes them. That is the simplest way to let the resend case reuse a folder between its two passes.

The reference for the resend row is an `sftp -b` batch of `ls -l` commands, one per folder, rather than puts. So I am pulling the process handling out of `runOpenSsh` into `runSftpBatch(batch)`. That function returns the elapsed seconds, or -1 on failure. I also want stdout sent to the null device: for `put` it hardly mattered, but `ls -l` of 500 entries would otherwise pour into the benchmark's output. `runOpenSsh` keeps its own remote folder and cleanup, and calls the helper.

Printing moves into `printRow`, which sets `status` when either side failed. The "four panels" row has no OpenSSH reference: its reference is our own single-panel pass. The resend row has no meaningful throughput, so an `mb` of 0 prints 0 in the MB/s columns. The header therefore says "ref" instead of "sftp", and the name column widens to 36 characters for the longer labels. A comment above the header explains what the reference is for each of the new rows.

For the data, the four-panel case uses the first 100 keys of the existing small set. Each panel gets the same files into its own folder, and the throughput counts all four copies. The resend case needs files spread over folders so that the listing reference is fair. I will use 500 files of 10 kB, keyed "f0".."f9\gNNN.bin", written once under data/spread, with seeds offset by 1000. The first send fills the folder and is not timed; the second send should upload nothing. Both new rows run only at 25 ms each way, since latency is what they expose, so the loop continues early when the delay is 0.

One edge case: the untimed first resend pass can fail. Its result is ignored, and the second pass would then report its own failure or look slow, so the failure still shows up in the numbers. The configuration needs room for four panel entries, and I assume `config.SFTP` has at least four. The transfer tests probably cover concurrency and the size check themselves. Here the run should simply finish with status 0, and the four-panel and resend rows should appear only for the 25 ms delay.